The Linux panel end-to-end test builds the whole application by hand. It keeps its own temporary home, sets HOME and XDG_DATA_HOME itself, and holds a long list of fake desktop services. It also wires an AppDelegate with a custom status-bar factory just to get at the controller. The launched-app test harness already does all of this, and the test carries its own copy of a QML item-finding helper that another test also duplicates. The test should launch through the shared harness while still running against the real Secret Service keyring.

Today PanelEndToEndTest owns a QTemporaryDir, eleven fake services (idle time, system events, login item, dock, pasteboard, workspace, key sender, hotkey, sound, alerts, plus device auth), and a std::unique_ptr<AppDelegate>. In initTestCase it exports HOME and XDG_DATA_HOME and builds an AppPlatform with every field. It passes a makeStatusBar lambda whose only job is to capture the StatusBarController into m_controller, then calls applicationDidFinishLaunching. The LaunchedApp harness builds essentially the same thing: a home directory, the fakes, the delegate and the real status bar. It hard-codes a fake keychain seeded with a sealed key and a raw key, though, so this test cannot use it. The whole point here is to start from an empty Secret Service keyring and make the vault from the panel.

The least invasive fix is to let LaunchedApp take an optional Keychain pointer. When one is given, it uses that keychain and skips seeding the fake one, so a new user really sees onboarding. When none is given, existing callers behave as before. I make the constructor explicit with a nullptr default so nothing else has to change. I considered the alternative of leaving the test standalone and just trimming it, or adding a separate harness for the Linux keychain. Both would keep two copies of the launch wiring that drift apart.

With the harness in place, the test keeps only the SecretServiceKeychain, m_deviceAuth, m_user and m_controller. m_deviceAuth is still needed because KeyManager(m_keychain, m_deviceAuth).deleteAllKeys() runs before launch and again in cleanupTestCase. m_controller now comes from m_app->controller, which I expect the harness to set from its own status-bar factory; that is worth a quick check. appState() goes through m_app. The HOME and XDG_DATA_HOME exports move into LaunchedApp's constructor, and the m_home validity check goes away with the temporary directory. The includes shrink accordingly: the fake headers, AppDelegate, KeyManager, StatusBarController and QTemporaryDir give way to LaunchedApp.h and PanelFixture.h. I need to confirm that KeyManager and FakeDeviceAuth are still reachable through those headers, since the test still names both.

Ordering matters. deleteAllKeys has to run before the LaunchedApp is constructed, or the delegate might see stale keys and skip onboarding. In teardown, m_app is reset before the keys are deleted again, so the delegate never outlives the keychain it refers to. The keychain member is declared before m_app, so destruction order is also fine if cleanup is skipped. Setting the application name stays ahead of the launch because the harness probably depends on it for settings paths.

The findItem helper is duplicated between this test and the panel test. I move it into PanelFixture.h as an inline function with a short comment and drop the local copies in both tests, so the anonymous namespace here keeps only the passcode constant. Since the header is included from more than one translation unit, the inline keyword is required.

The test itself should still pin the same behaviour: onboarding shows within the 30-second timeout on an empty keyring, the vault is created from the panel, and it locks and unlocks. Behaviourally nothing should change; what I verify is that it still passes against a live Secret Service session. I also check that other LaunchedApp users still get the seeded fake keychain and open without a passcode.